When a material is read from a stream, several texture properties are still not restored. The S and T coordinates of the texture mapping planes come back with their defaults, and so does the size of a blank texture image. This breaks eye-linear or object-linear mapping and blank-image textures after loading. These properties need to be read back, and bad values should be reported as errors.

The material property registration already handles Texture.EnvColor.Color, which it reads as a streamed binary blob, and Texture.Image.Picture.Data, which it applies only when the image is a picture image. Nothing is registered for Texture.MappingSCoordinates.Coordinates, Texture.MappingTCoordinates.Coordinates, Texture.Image.Width or Texture.Image.Height. The coordinates are vector objects like EnvColor, so I can follow the same pattern. I take v.AsBinary(n, 0) and pass it to ReadStreamed on MappingSCoordinates() and MappingTCoordinates().

TBlankImage now hides its size behind SetWidth and SetHeight, and these call Invalidate so the cached bitmap is rebuilt. I go through the setters rather than writing the old public fields. Width and Height share almost all their logic, so I loop over the two side names and capture a flag that picks the setter. That keeps one lambda instead of two near-copies. Following the picture-data case, I dynamic_cast the image to TBlankImage and throw if the image is some other kind. I read the value with AsInteger and reject anything negative or above 65536 before narrowing to int. That stops a corrupt stream from asking for a huge allocation or wrapping the value. Tests should cover loading both coordinate vectors, setting each blank dimension, and the two error paths: a non-blank image and an out-of-range size.